Printing a ChordPro song from the command line today prints the raw file: directives in braces, chords in brackets inline, comment lines included. What I want is the song sheet a musician would read: each chord on its own line over its syllable, directives gone, and a comment directive printed as its text. This should work when the file is given directly to the print command.

Right now the print command reads each file, decodes it, and hands the decoded text straight to TextoCifra. Nothing between those two steps knows about ChordPro, so a .cho file comes out literally, braces and brackets included. The fix belongs at that step. I will run the decoded text through a ChordPro-to-sheet conversion, passing the file too, before TextoCifra gets it. That way the existing chord detection and styling treat the chord lines like any plain chart. The other choice would be teaching the renderer about brackets, but that would spread ChordPro handling across the printing code. One conversion point is simpler.

The test should write a small song and check the Courier New text lines of the JSON output. It should use {title}, {key}, a "#" comment, a chorus block, {comment: Verse}, and chords inside words like "chari[D]ot". The chord letters must line up over their syllables, the title, key, the "#" comment and the chorus markers must all disappear, and "Verse" must remain. The chords should also show up as styled Times New Roman runs in order: D, G, A7.